A chart view that has never been shown, such as a window opened hidden, makes Qt print warnings when code draws into it or opens a client DC and writes text. Drawing before the first resize should be silent. Once the view is sized and shown, it should paint normally.

The constructor of KvCanvasView now initializes only the base and m_hscroll, so m_backing probably starts as a default, null QImage until the first resize gives it a size. Anything that draws before that opens a QPainter on a null image, and Qt warns about it. That happens with DrawNewestBar or a KvClientDC doing TextOut on a hidden view. I could guard every drawing path against a null backing, but there are several entry points and callers expect their painting to succeed. Giving the backing a one-pixel RGB32 image filled white at construction keeps each path valid. The drawing is simply lost, and the first resize replaces the image anyway.

I still need to check that the resize handler reallocates the image whatever its current size, so that the one-pixel image never leaks into real painting. The test should count non-debug, non-info Qt messages while drawing into a view that was never shown, and expect zero. Then it should resize to 120x80, show, pump events, and check that the view drew at least once.